When a table is read over several sessions, the calling thread still makes its own blocking calls on its own session. While it waits for a call it gave to another session, it also picks up queued look-ahead calls. It can therefore end up stuck in a long call it never asked to wait for, and the calls the read actually waits for can queue behind look-ahead work.

A second problem: when the system has already counted the rows, paced parts are still cut into one step per session, and steps beyond the counted rows come back empty.

Wanted: every session is kept busy, the read's own waits go first, and no calls are made for rows that cannot exist.

Today the pool's extra sessions each have a thread, but the caller's own session is driven by the calling thread. `TableRead::call` runs `attempt` on `m_destination` directly even when `m_sessions` is set. `takeFetch` loops over `runOneHere`, lending the own session to whatever job is oldest in the queue. That job may be a look-ahead step far from the one the read needs, so the read stays blocked in it after its own answer has arrived. `runTogether` likewise runs items on `m_own` in the caller's thread. The own session's use therefore depends on when the caller happens to wait, and calls the read is blocked on compete on equal terms with speculative ones.

I want every session, the own one included, served by its own thread once the pool has more than one. The pool comment will state the rule: every call goes through the threads, so no session is called from two threads at once. The calling thread then only waits.

`call` gives its piece to the pool as urgent, so the job goes to the front of the deque, and settles the answer through `takeFetch`. `takeFetch` becomes a plain wait on the condition variable. `runOneHere` goes away. `fetchAhead` uses the same submission helper, `give`, with `urgent` false. That keeps one place that builds the `Fetch`, numbers it through `m_lastFetch` and records it in `m_fetches`. The `Fetch` struct has to move above its first use.

`give` captures the piece by reference. In `call` that is fine because `call` waits for the answer. In `fetchAhead` the reference is now bound to `m_pieces.front()` at submit time, where the old job read the front inside the lambda. I still need to check that `m_pieces` is not reshuffled while fetches are outstanding. Where only one session is available, `submit` returns false, `give` returns 0, and `call` falls back to calling its own destination directly, as before.

On the pool side, `available` starts threads for `m_own` and all opened sessions together, once the first extra session exists. `submit` takes the urgent flag. `runTogether` runs inline when there is a single item or a single session; otherwise it submits every item as urgent and counts completions under the lock. The fake destinations used in tests now get called from other threads, so the test helper's sqlite handle needs a busy timeout. Opened sessions also need a watched wrapper that owns them.

For the pacing fix, `ReadJob` stores the counted total in `Request::expectedRows`, with -1 meaning unknown. `cutPacedPart` then caps the step count. Each step is expected to carry `PartSplit::kPacedShare * wanted` rows, and the fetches already in flight are assumed to cover that much each. What remains is `expectedRows - m_emitted` minus that in-flight amount, and steps are cut up to the ceiling of remaining/step minus one, because the rest after the last step reads the final stretch itself. If the remainder is zero or negative, the cap goes to zero or below, no steps are cut, and the rest reads everything, which is correct if the count was low. With no count, the cap stays at `wanted()`.

Tests should pin down several things. With several sessions, the own session is never entered from two threads at once. A waited call overtakes queued look-ahead calls. `runTogether` still returns only after all items finish. With a known small count, cutting stops short of `wanted()` steps and issues no empty calls. With an unknown count, the step count is unchanged.